File errors for the progress and settings files always reach the player in English, even when the game is set to Russian. The wording is fixed the moment the error is raised: a sentence such as "Cannot read "tumbrix.sav": read beyond end of file." is built then and kept as text. Errors should be shown in the language the player has chosen at the moment the error box appears. The file path should still use native separators, and the extra note about old content that could not be put back should be translated too.

Today the error is finished text as soon as it exists. FileError takes an action word, a path and a "kind" string. The kinds are English constants in a kinds namespace, and MessageOf glues them into "Cannot %1 "%2": %3." before passing the result to std::runtime_error. Nothing downstream can translate that sentence. The verb and the fault are plain English words baked into one string. When the errno has no wording of ours, KindOfErrno falls back to qt_error_string and returns text in the system's own language.

The fix is to keep the error as data until it is displayed. The fileerror side is turning kinds into a FileFault enum and a FileStatus struct. FileStatus holds the fault, the systemError number for FileFault::System, and the notPutBack flag. The action becomes a FileAction enum: Read, Write and ReadBeforeWrite. That leaves the wording to this languages file, which already holds bilingual tables such as Main and About. I'll follow that pattern: a Faults table mapping each FileFault to English and Russian, and an Actions table holding a whole sentence pattern with %1 for the file and %2 for the fault. Whole sentences matter because Russian needs guillemets and different verbs; stitching an English verb into a shared frame would not translate. ReadBeforeWrite gets its own sentence, "Cannot write … the level it holds cannot be read (%2)", in place of the old StoredLevelUnreadable prefix. NotPutBack becomes a two-entry pair appended after "; ". A small In() helper picks the column by Language.

FileErrorText(action, path, status, language) does the formatting. It uses QDir::toNativeSeparators on the path, so the QDir include moves here from fileerror. An overload takes a FileError and reads Action(), Path() and Status(), so display code can simply pass the caught exception. FileError's constructor still needs a what() string. It will call FileErrorText with Language::English, so logs and anything else reading what() keep the English sentence.

Edge cases. FileFault::System has no entry of ours, so I use qt_error_string(systemError).toLower(). That text is in the OS language, not the player's, but that is the best available and it matches the old behaviour. FileFault::None has no table entry, so the fault text would be empty. Callers should only format a failed status, so an empty reason there would point to a caller bug. An action missing from Actions would give an empty pattern; the table covers all three actions. The linear scans are trivial at this size. Every fault in the enum apart from None and System needs a row, and I'll check that carefully.

Beyond this file, languages.h needs the declarations and the includes that make FileAction, FileStatus and FileError visible. fileerror.cpp now includes languages.h. Everywhere that throws FileError with strings, or calls KindOfErrno or KindOfFileError, has to move to the enum and status forms. The error box must call FileErrorText with the current language instead of what(). Those call sites still need a look.

The test should be data-driven over both languages. It should cover a plain read fault, ReadBeyondEnd. It should cover a write with notPutBack set, so the "; " suffix is checked in both languages. It should cover ReadBeforeWrite with AccessDenied, for the nested sentence. Using a bare file name such as tumbrix.sav keeps the expected strings the same on every platform despite native separators.